Counting how many UTF-16 units a UTF-8 text will become is a full pass over the text ahead of every conversion, so it should run faster on processors that support wider vector instructions. Its result must not change: one defined count for any bytes, valid UTF-8 or not, at any length.

Today `Utf16LengthOfUtf8` counts with SSE2, 16 bytes a step, when the build targets SSE2, and a scalar loop finishes the rest. The count is one unit per byte outside 80..BF and one more per byte F0..FF. I want to count 32 bytes a step with AVX2. The AVX2 path is chosen by a flag read once from the CPU features when the library loads. This is better than a build switch, because one binary then serves machines with and without AVX2. It adds a pass in front of the SSE2 and scalar tails and leaves under 32 bytes for them.

The byte-wide counters are reduced once per round, and getting that round bound or the step-to-tail handoff wrong would go unnoticed on valid text. So the test uses seeded random bytes, which cover every byte class. It checks every length below 300, which covers the block boundaries and tails. It also checks each multiple of 997 and the full 20000 bytes, which probably runs past the round limit, against a running count computed by the rule itself. On a machine without AVX2 the same test exercises the SSE2 path.